The login dialog test and the login data test both build the same set of levels and users, "anna" and "bert", by hand in their init(). The two copies can drift apart. The shared staff setup should live in one place so both tests start from identical data.

Right now TestUserLoginDialog::init() creates a clLoginFixture and then calls addLevel three times, for levels 10, 20 and 30 at positions 1 to 3. It then calls addUser for anna (password "Secret 1", level 30, newer form) and for bert (password "plainpw", level 10, plain form, key "ccccccbert01"). TestUserLoginData::init() repeats that same block word for word. If a user or level changes in one test but not the other, they quietly stop testing the same starting point.

I'm moving the block into a fixture method, addStaff(), and documenting what it creates in the header. Both tests then call it. The setup that really is per-test stays in each test: the dialog's setRightLevel calls and the data test's extra "nolevel" user. I'm not adding parameters, because both tests need exactly the same staff. The order of calls stays the same, so the database ends up in the same state and the existing assertions should pass without any edits. That unchanged pass is the thing to confirm.